Today the tests say where "Com 1" to "Com 8" lead by installing a port map process-wide, and every fixture has to reset it to an empty map in cleanup. One test's routing can leak into the next if cleanup is skipped or ordered wrongly. Nothing can give two windows or ports different maps at once. I want each window, and each serial port or device link, to carry its own map of where its ports lead, set by whoever creates it. Tests would then set the routing on the object under test and leave no global state behind.

The auxiliary integration fixture calls routePortTo in init before the Orvane window exists. routePortTo builds a map that sends the chosen port to the instrument's path and the other ports to "/nonexistent/zelvor-com%1" paths, then installs it globally. cleanup undoes that with PortMap().install(). The port-description test installs its own map with a settings file name in the same way. So the routing is shared state that every fixture has to remember to clear.

The Orvane window gains setPortMap, which applies from the next Start Config. onward. SerialPort gets its own setPortMap as well. The routing can now live on the object under test. There is an ordering problem, though: routePortTo runs in init before orvane is made, and tests may also call it while the window is up. So I keep a PortMap member, ports, in the fixture. When orvane is null, routePortTo stores the map there, and init hands it to the new window before show(). When orvane already exists, routePortTo sets the map on the window directly. The settings-backed map in the description test goes straight to orvane too. Once no global map is installed, the reset in cleanup is not needed, so it goes.

The other fixtures follow the same pattern: TestOrvane, TestOrvaneRecord, TestSerialPort, TestConfigurationRun, TestBadInput and the soak test. Probes such as portIsFree need the map as well, because a fresh SerialPort no longer sees any shared routing. The tests should pin down a few things. The "Com N" entry that was routed still opens the instrument. The description the operator reads names the path from the window's own map. A window created after routing picks up the stored map.